The compose panes (place, event and share) and the event time picker are built on the table view, but they always move when a finger drags across them or the wheel turns, even though their content is meant to sit still. The table view needs a way for callers to switch scrolling off, probably as setScrollEnabled and isScrollEnabled. With scrolling off, drags and the wheel leave the offset alone. Rows still select on a slightly wandering tap, and buttons inside rows keep their touches. Turning scrolling back on restores normal dragging.

Today the table view always treats a drag or a wheel turn as a scroll. A drag moves the content offset and reports a begun drag to the delegate, and a wheel event shifts the offset within the content. Nothing lets a caller opt out. Short, fixed panes therefore slide and probably bounce under a finger, which looks broken. A finger that drifts on a row, or on a button inside a row, is likely claimed by the scroll gesture and stops counting as a tap.

I want a single switch on the table view that callers set, not a per-pane workaround. One option is to make each pane's content exactly fit its frame, but a drag could still begin and the content could still move by elastic overscroll. Another is to have each pane swallow touches, but that would also kill row selection and the controls inside rows. So when scrolling is off, the table view should not start a drag, should not report one to the delegate, and should ignore the wheel. Touch handling for rows and children must carry on.

The edge cases are what the test has to pin down. A touch that wanders about 20 pixels within one row should still select that row, because with no scroll to hand off to there is no reason to cancel the tap. A button in a row must keep a touch that moves past the slop. A small drag on it should still fire touchUpInside once, and a long drag across it must leave the offset unchanged. After scrolling is re-enabled, a 300-pixel drag should move the offset by 300. The wheel case sends a downward wheel event and expects the offset to stay at 0. The delegate's dragsBegun count should stay at 0.

The panes themselves then need to turn scrolling off on their tables. Their tests use a shared helper, tabletest::offsetsWhileDragged, which I expect returns the offset during a drag and after it. Each test compares both values against the resting offset, including the time picker opened from the event pane.